Importing a disc's entry from CDPLAYER.INI goes wrong in two cases. First, the import belongs only to the Windows 95 family. On Windows NT the player should never ask whether to import, never store a disc serial, and should open the online lookup when the import menu item is used. Second, while the import form is open, the user can swap the disc. When they then confirm, nothing should be written into the first disc's entry, and the newly inserted disc should stay on screen. Both cases need tests so they stay fixed.

The import path has two weak spots. One is the platform gate. The disc serial and the CDPLAYER.INI lookup keyed by it only make sense on the Windows 95 family, and nothing checks that an NT machine stays out of it. The other is the modal import form. While it is open, the scripted user can eject and reinsert, and the arrival and removal events still reach the main window. When OK comes back, the import probably acts on whatever disc the window now holds.

For the NT case I want a fixture built from a machine ini whose Platform is Windows NT, with the same C, D and Z drives as elsewhere. The test only means something if CDPLAYER.INI really holds an entry under this disc's serial. Otherwise "no question asked" could pass just because no entry exists. ReadDiscSerial("D:") is the wrong source for the key. It probably goes through the same platform test I am asserting on, so on NT it may yield nothing. I will read the serial straight from the header of D:\Track01.cda using CreateFileA and ReadFile. The header is kCdaHeaderSize bytes, and CdaHeaderSerial and DiscSerialText decode and format it, so I need the kernel FileHandles header and std::array. A short read or a failed open returns an empty string, and the test asserts that string is non-empty before going on.

Because of that, WriteCDPlayerEntry needs an overload that takes the serial explicitly. The existing no-argument form keeps its behaviour by forwarding ReadDiscSerial("D:"), so the other tests do not change.

The NT test then checks four things: no dialog is shown, the artist box still reads "unknown artist", CDASN in kSection stays empty, and clicking ImportfromCDPLAYERINI1Click shows no import form but makes CDDBpostFrm visible. That last check is the same fallback the existing test expects for a disc CDPLAYER.INI does not know. On NT the menu item should behave as if the disc is never known, rather than being disabled or silent.

The swap test goes in ImportMenuTest and uses its Started() window. It remembers the original serial, then scripts the "Import CD Data" form. Inside the callback it ejects D, delivers CDEvents1AfterRemove, and inserts a four-track disc with lengths 300, 450, 900 and 600. It delivers AudioCDEvents1AfterArrival, picks item 0 in ImportGBox, and clicks OKBtn. The first check confirms the serial really changed, so the test cannot pass trivially. The original entry must keep its CDASN and its PlayOrder of "(none)", so nothing was imported into it. The window must show "unknown artist" and four track items, so the new disc was neither overwritten with the old import nor replaced on screen by it.

The fix itself probably lives in the import handler, outside these tests. After the form closes, it should recheck that the disc it started with is still the one in the drive, and drop the result if not. Recording the target entry before the modal and writing to it anyway would change the stale entry that the test forbids touching. Applying the result to the current disc would put the wrong disc's titles on screen. Ignoring the choice is the only outcome that satisfies both checks.